Today the seam after a given character of an annotation can only be found by hitting a point inside that character. Callers that already know the character index need that same seam directly. It has to agree exactly with the point-based split, including for turned text.

Today the seam comes from GetPointPositionInAnno(p, a, b, flag, wantIndex). It tests p against the character layout and fills a and b for the character it hits. A caller that already has an index k would have to make up a point inside k and hope the hit test lands on it, which is fragile near cell edges and on turned text. So I add an overload taking k. It rebuilds the layout with GetPositionPointArray and uses the same rule the header describes. Single-row horizontal text gets the right edge from bottom to top. Several rows, vertical text or formatted text get the bottom of the cell from left to right. Unless the style is echelon, both points are turned about m_aPoints[0] by m_fOrientAngle.

For position type 6, a and b both become point k. For any k outside the range, a and b are left untouched instead of being set to something made up. The test needs to cover angles 0, 900 and 300. For each k from 0 to 3, it takes a point in the right half of character k and turns it with the text. It then checks that the point form reports k and gives the same a and b as the new overload. It also checks that k = 5 on five characters leaves a unchanged.